The guard that every window-manager entry point takes, including TrackPopupMenu, is called "Busy", which says nothing about what it protects. Readers mistake it for a busy cursor or a reentrancy lock. It needs a name that says it keeps window records alive, with no change in behaviour.

Today TrackPopupMenu, like SetWindowPos, CreateWindowEx, DefDlgProc and the control procedures, first constructs a Busy object. It does this before it looks up State or the Menu. As I read the guard, it probably holds off freeing window records until the outermost call returns, so raw Window pointers stay valid while messages re-enter user code. That may destroy windows, and with a menu loop it easily can. The name "Busy" hides that purpose. I could keep the type and add a comment, but every call site would still read as a busy flag. So I rename the type and its header to say "pin the window record". Nothing else about the guard changes: it is still the first statement, in the same place.

This has to happen across the project in one step. Every file that includes busy.h must switch to the new header, and no alias should keep the old name around. I also want to check that nothing outside the wm directory still includes busy.h. Since behaviour should not change, the existing tests should pass as they are. One test worth keeping or adding destroys the owner window from inside a menu callback and checks that TrackPopupMenu returns cleanly.